The Terrion data types (readings, measurement settings and downloaded series) are nested inside the device driver class. So the record decoder, the series model and the tests all have to include and depend on the driver just to name plain data. These types should stand on their own, and the settings' mode, shape and correction kind should be typed values instead of bare bytes.

Right now CTerrionRecords includes the driver header and aliases TMeas, TMeasSettings and TTerrionObject from CTerrionDevice. It only decodes records and never talks to the instrument, so pulling in CVnDevice and the whole driver is just baggage. I'm moving the three structs out of the class into namespace Device, in their own header. The record decoder then includes only that header and aliases the namespace-level names. I keep the aliases in CTerrionDevice and in CTerrionRecords so that code spelling CTerrionDevice::TMeas or CTerrionRecords::TMeas still compiles. The driver's kSettingsBlockSize and kSpacingNotSet now come from the settings type, so the values live in one place.

Other things have to move too. The series model's object member and the test aliases switch to Device:: names. The SetFromBlock and ToBlock definitions become TMeasSettings::. Mode, shape and correction kind become enums, cast from block bytes 9 to 11 and back. An old-format block still gives Surface, Flat and Geometric. Tests should pin both block formats against the enum values and check that encoding round-trips byte for byte. I still need to check the remaining users of the nested names.